When the PulseAudio server connection or the playback stream fails or terminates, the stream only marks itself as lost internally. Nothing is told, so the owner of the stream doesn't learn of the loss promptly and can't react, for example by reconnecting. Loss should be reported once, as soon as it happens.

Today OnContextState and OnStreamState set lost_ to true when the context reaches FAILED or TERMINATED, or when the stream reaches FAILED or TERMINATED. Then they signal the threaded mainloop. Anyone who wants to know must poll lost_, and nobody is pushed a notification. I want to call a notifier, TellLost, from these callbacks. Both the context and the stream can fail for the same underlying cause, and a callback can fire more than once. So a simple "if state is bad, notify" would report the same loss two or more times. Using lost_.exchange(true) and notifying only when the previous value was false makes the first transition win across both callbacks. This relies on lost_ being a std::atomic<bool>, which probably needs checking or changing in the class declaration.

TellLost runs on the PulseAudio mainloop thread with the mainloop lock held. Whatever it calls must not block on that lock or call back into the stream synchronously, and that still needs a look. The mainloop signal must still fire in every case so that waiters wake. A test should drive both a context failure and a stream failure and check that the loss is reported exactly once.